The game's mutable world state (object lists such as objects, drawables, connectors, enemies, dynamicMasses and attractingMasses, plus handles like ship and the hook state) now lives behind a single world accessor. It is no longer a scatter of loose globals. The object-lifetime tests still read and write those old free-standing names, so they no longer match how the engine holds its state. Bring these tests in line so they set up and check state through the world accessor. The behaviour they prove must stay exactly the same: which children are freed with their parent, and that clearing the world empties everything and resets the ship handle.

Right now the object-life tests work on bare names. They assign objects, dynamicMasses, enemies and drawables directly, check connectors after calling addChild, and set ship before calling clearWorld. Since the world state has been gathered behind world(), those bare names are now wrong. Other test files are moving the same way, for example the hooks fixture, the level-record tests and the gravity tests. So this file has to follow, or it stops being a valid test of the real state.

The fix is mechanical. Each read or write of a world list or handle goes through world(), and the file includes "world/world.h" so that accessor is declared. I considered adding local references inside each test, such as binding world().drawables to a short name, to keep the lines compact. I decided against it. Spelling world() out every time matches what the sibling test files do, and it makes clear at every line that the test touches shared engine state rather than fixture-local data. That matters here because the fixture probably resets the world between tests, and aliases could hide which state is live.

What each test asserts must not change. In the enemy test, the enemy and a bystander sit in objects, dynamicMasses and enemies. The enemy's gun is in drawables and is attached through a connector created by addChild. After the enemy is removed from every list and deleted, the gun must be gone from drawables, connectors must be empty, and each list must keep exactly one entry. That keeps the check that only the enemy's own children are freed. In the ship test, the mount, flame and both hooks are chained, with four connectors asserted. Deleting the ship must leave connectors and drawables both empty. The comment about the sanitizer build catching leftover children stays as it is. In the clearWorld test, the ship is set through world().ship and pushed into world().objects. Afterwards objects and drawables must be empty and world().ship must be nullptr.

There is one edge case worth care. Connectors are registered by addChild and removed by the Object destructor, so those code paths must already use the same world() container that the test inspects. If any engine code still wrote to a leftover global, the empty-connectors expectation would fail. I still need to confirm that connector and object teardown have been moved to the world accessor. The same applies to clearWorld resetting world().ship rather than some separate handle.

Beyond this file, I should check that the world fixture header does not re-export the old names in a way that hides a mismatch. Then I should build the whole test suite to find any other file still using the bare globals. The include of connector.h stays, because Connector is still named in the test.

The tests themselves are what pins the behaviour down. They should keep asserting the exact sizes of each world list, the emptiness of connectors, and the nullptr ship after clearWorld. The sanitizer run still guards against any child being leaked when its parent is destroyed.